After sign-in, windows have no common way to reach the signed-in session, the settings file or the program's settings section. Each window would need these passed in by hand. The start-up should make them reachable to every window from the sign-in until the program ends, and its header comment should say so.

Today the start-up creates the application object, sets up Chinese fonts and texts, and runs the login dialog. Then RunMainPart calls the program's beforeMainWindow hook, builds the main window with makeMainWindow and starts the notification thread. The session is passed only to those hooks, so windows made later probably cannot reach the session, the settings file or the section unless someone threads these through. I plan to build a ProgramContext at the top of RunMainPart from the session, program.settingsFile and program.login.ProgramTag. Because it is a scoped object, it is installed before any hook runs and removed when RunMainPart returns, on every return path, including the early return of 1 when no window is made. A cancelled login never reaches this code, so nothing gets installed in that case.

The file's header comment lists the start-up order, so it needs the context step placed between the login and the main window. A test should check several things. HasProgram is false before RunClient starts. Inside beforeMainWindow, the installed session is the signed-in one. Inside makeMainWindow, the settings file, the section, the user name and the financial date all match. HasProgram is false again once the program ends.